The Galera cluster test harness is flaky in two ways. First, a node sometimes fails to join because a state-transfer port chosen at construction is taken by someone else by the time the node starts. Today this aborts the whole test run with no hint of why. Second, under write conflicts between nodes, a node can end up with a cached ledger-table instance whose triggers failed to parse. After that, kiosk postings on that node fail with "has an error in its body" until the cache drops the instance.

Wanted: failed joins are reported and retried, and each test starts with no broken cached ledger instance on any node. If the harness had to repair a node, it says so.

Today the constructor picks the gcomm, IST and SST ports for every node once, all through freePort(). startNode() just calls launch() and then waitSynced(). A node that is stopped and started later reuses ports that were free possibly minutes ago. Any other cluster on the machine, or one of our own outgoing connections, can have taken them since. freePort() only probes 127.0.0.1 and shares its range with the kernel's ephemeral ports. The nodes listen on hostOf(n), which may be another loopback address. So I want a picker that binds at the node's own host and picks a random port in 20000–32000, below the ephemeral range. It should not set SO_REUSEADDR, so a port in TIME_WAIT also counts as taken. It gives up after 200 tries.

Re-picking alone still leaves a race between the probe and mysqld binding. So startNode() should loop. Each attempt picks fresh IST/SST ports, remembers the sizes of mysqld.err and tmp/rsyncd.log, launches, and waits. If waitSynced throws, the next step depends on the node. If it is still running, it is just slow, and that gets rethrown. If it died, I print the error-ish lines written since the remembered offsets, from both logs, at most the last four of each, and try again. The third failure rethrows. The constructor should then start nodes 1..n through startNode() too, so the first joins get the same retry. The gcomm port stays fixed per node, because the other nodes' addresses refer to it.

The trigger issue is harder. The server parses a table's triggers whenever it opens a new instance for the table cache. A local transaction that gets aborted by a replicated one during that parse leaves the instance marked unparseable. Every write that draws that instance fails. I can't stop the abort, so instead I make sure test sessions never open a fresh instance. warmLedger(n) uses one admin session that no replicated transaction can abort. It repeatedly starts a transaction, inserts a cancelled row (trans_status 9) into data_tabungan_trans, and rolls back, because triggers are checked only for a row being written. After each insert, a second connection opens a HANDLER on the table, which holds the most recently released instance so that the next probe gets another one. It does this for twelve instances, which is more than the tests use at once. Closing the holder returns them all to the cache. For this to reach the instance every session uses, the server needs --table-open-cache-instances=1. The method returns false if any probe hit "has an error in its body".

I warm the ledger after bootstrap, after each startNode(), and after resetDatabase(), since new tables lose their cached instances. mendLedgerTriggers() warms every running node. Where warming found a broken instance, it reports that, flushes the table locally with wsrep_on OFF, and warms again, throwing if the instance is still broken. It returns the mended nodes. The fixtures call it after starting the nodes, so it has to be public, declared in the header together with the private helpers.

To test this, I flush the table on a node, make its trigger file unparseable, and open a few HANDLER instances so broken ones sit in the cache, then restore the file. A kiosk posting on that node must then fail with "has an error in its body". mendLedgerTriggers() must return exactly that node. The next posting must succeed, a second mend must return empty, and the ledgers must match across nodes. The test needs a dataDir() accessor to find the .TRG file.